The netscan scan timeout counts only time spent reading a file. A file whose chunks are read fast but taken slowly by the checker, or never taken, can hold the scan forever. The timeout should cover wall time, from a file's first read until its last chunk is handed to the service.

Today `read_file` in the queue adds up only the time spent in `reader->read`. Once a full chunk brings that sum past `read_limit_`, it throws "Scan timeout expired". Waiting for room in the queue is not counted, and the consumer never checks time at all. So a sparse 15 TiB file read faster than the checker takes it, or a checker with a zero window, stalls the scan without end. I want one deadline, fixed at the first read, carried on every chunk of the file. Then both sides can act on it. The producer ends the file when a full chunk is past the deadline. The consumer ends a file whose front chunk has expired, and it skips that file's remaining chunks. When `send` refuses a chunk, the consumer arms a timer for the chunk's deadline so it wakes up even if the service never frees a slot. A chunk with no limit carries `time_point::max()`, so it never expires and arms no timer.

The producer and the consumer both build the timeout failure, so the chunk header is the natural home for `expired()` and a shared failure maker. That moves the enum_lex and proto includes out of the queue. The doc comment on the queue constructor needs updating too. A test should pin down that both the sparse file with a throttled checker and a small file with a checker that takes nothing report SE_SCAN_TIMEOUT near the 1 s limit, and that the exit status stays 0.